Chart labels whose text changes on every paint, such as live readouts, cost too much per frame. Each time such a label is redrawn in the monospaced font, the fast path asks the font for glyph indexes and advances for the whole string and builds a fresh glyph run. The label code also allocates or refills its picture and opens a new painter each time. Redrawing a short, changing text should not do this repeated setup. The output must stay the same: the same glyphs, the same opaque background, and the same fallback when a character cannot be drawn as a fixed-width glyph.

Today `MonospacedText::Draw` calls `raw_.glyphIndexesForString` on the whole text and then `advancesForGlyphIndexes`. It rejects the text if the glyph count differs from the character count, if any glyph is 0, or if any advance differs from `advance_`. It then rebuilds `positions_` and creates a local `QGlyphRun` on every call. The text is short and its characters recur, so the font lookups are repeated work that gives the same answer each time. I will cache the glyph per UTF-16 unit in a `QHash<char16_t, quint32>`, storing 0 for units that cannot be drawn here. A miss asks the raw font about that single character once. A normal hit then costs one hash lookup.

The per-character check has to keep the old rejections. A surrogate on its own cannot map to the glyph of its pair, so surrogates are stored as 0. That makes text with astral characters fall back to `drawText`, which matches the old behaviour through the size mismatch. A glyph of 0 or an advance different from `advance_` is also stored as 0. `SetFont` must clear the cache, because glyph indexes belong to one raw font.

I considered caching whole strings, but changing values would miss almost every time. I keep a member `QGlyphRun` with the raw font set once in `SetFont`. After `drawGlyphRun` I reset its indexes to empty, so the next `setGlyphIndexes` of `textGlyphs_` does not copy because of a shared buffer. `positions_` depends only on the length, so I rebuild it only when `text.size()` changes.

On the label side, each label keeps a `QPainter` open on its picture. When the size is unchanged, only the previously used rectangle is cleared, directly in the raster pixels. The painter must be reset when the font changes and before the picture is reallocated. Its state must also be restored after the opaque `drawText` fallback, since the background mode stays set on the kept painter otherwise. Tests should check that a label redrawn with different text of equal length leaves no stale pixels, that a non-fitting or surrogate character still falls back, and that a font change produces glyphs from the new font.